The report tests can only feed the analyser touch.log text. Now that the report also reads kovrin's touch.csv and judges timing and session limits from its time stamps, tests need a short way to write valid touch.csv input: header, message grouping, hundredths-of-pixel positions, timestamps and optional contact sizes. They also need to know which line each row lands on so they can check line references in failures.

The test support header today offers only touch.log helpers: Down, Move and Up return formatted log lines. Analyse reads the log into the analyser and returns the report. A touch.csv row carries much more: message number, input index, announced count, event, id, whole and hundredth coordinates, a time stamp, contact size and the client rectangle. Writing those by hand in every test would be noisy and error-prone. So I'm adding a small builder, CCsv. Message(announced) starts a new message, writing the header first if the text is still empty. Input appends a row, derives the whole-pixel position from the hundredths, and leaves the contact size empty when it is zero. The client area is fixed at 1920 x 1080 at the origin, so a client pixel is just the whole part of the screen position. The builder methods chain so a loop can emit one message and one input per step.

LastLine counts from 1 for the header, so a test can quote the line named in a failure message. Analyse should now go through the format-detecting ReadInput rather than ReadTouchLog. The command-line test should then check the interval, contacts and rate failures, and check that asking for a time limit on a touch.log exits with status 2.